The line machine has two gaps in how a line ends. First, after a stop, our close waits a fixed closing timeout of its own, so the total time from a stop to the end of reading is not bounded as one whole. Second, an open line on which nothing arrives is noticed only through the ping schedule. A line that stays silent for a long time is never given up.

What is wanted:

- Everything after a stop (the answer to the marked ping and to our close) fits inside one configurable drain bound.
- An open line that hears nothing for an optional, configurable silence bound is given up.
- The receive side is told why the line ended.

Today `stop` sends the marked ping, moves to Stopping and sets `phase_deadline_` to `now + kCloseAnswerBound`. When the close goes out in `queue_close`, the machine moves to Closing and sets a fresh deadline of `now + config_.closing_timeout`, which defaults to 30 seconds. The two waits therefore stack up. A stopping connection can linger for the close-answer bound plus the closing timeout, even though `kStopDrainBound` already exists as twice the close-answer bound and reads like the intended overall limit. The Shutdown action also carries no reason. The receive side cannot tell a gateway close from a give-up, and with the coming listener interface it needs that reason in `ended(LineEnd)`.

I will replace `closing_timeout` with a `drain_bound` in the config, defaulting to `kStopDrainBound`. On the first stop I remember `drain_deadline_ = now + drain_bound`. The Stopping deadline becomes the minimum of the close-answer bound and that drain deadline. The Closing deadline is then the drain deadline itself, not a new one. I prefer this to tuning `closing_timeout` down because a single anchor set at the stop guarantees the total, whatever moment the close actually leaves. A small drain bound also caps the Stopping wait, which is why the minimum is needed. When reading ends because this bound ran out, the Shutdown is marked as drain-over so the receive side can log it as such.

For silence I add an optional `silence_bound` and a `heard_at_` time. It is set at `start` and on every Message frame, and it should also be refreshed when a pong is missed, since the receive side already hears about that. A private `silence_deadline()` yields `heard_at_ + silence_bound` only while the line is open and a bound is configured. When it passes, the machine emits a new `Silent` action once, guarded by `silence_told_`, telling the receive side to shut the line down. This mirrors `GiveUp` rather than ending reading itself. Without a bound nothing changes.

The reason becomes a `LineEnd` enum with four values: ReadingEnded, GaveUp, Silent and DrainOver. `LineAction` gains a `why` field that defaults to ReadingEnded, so existing equality comparisons and the plain Shutdown path keep working. `end_reading` takes `why` with the same default. The deferred shutdown must not lose its reason: `shutdown_owed_` turns from a bool into an optional `LineEnd`. `handed_on` pushes the owed reason and then resets the optional, keeping the rule that a holder's texts are handed on before the Shutdown.

Edge cases:

- A second `stop` must not move `drain_deadline_`, since only the first stop sets it.
- Messages read after our close still refresh `heard_at_`, but silence only matters while the line is open.
- Whatever wakeup or timer query the machine exposes probably has to fold in the silence deadline, so the connection wakes in time. I still need to check that path.

Outside this header, the connection settings gain `drain_bound` and `silence_bound` and pass them through. The old channel and text-handler pair give way to a listener that receives `ended(why)`.

Tests should pin down the following:

- A silent gateway after a stop produces "shutdown: drain over" no later than the drain bound. The test helper's config sets it to 4 seconds.
- The close-answer wait is clipped when the drain bound is shorter.
- A line given a silence bound reports "silent" exactly once after that long without texts.
- A text arriving just before the bound pushes the silence deadline back.
- A Shutdown deferred behind a holder's texts keeps its reason.